When a cutting run turns a lathe-style rotary table, the 3D view draws that table frozen at its commanded angle. Nothing on screen shows that the work is spinning. The view should show the turning table rotating continuously while such a run cuts, so that a turning set-up can be told apart from a static rotary position at a glance.

Today the scene struct holds the view state, including the movie recording and the progress pointer. ComputeSceneFrames takes only the inputs and the camera, and the table frames come straight from the position's RotarySinCos. So a lathe table is drawn at whatever angle the NC position holds. I'll give SceneView an animation phase from 0 to 35, ten degrees a step, which the window's timer advances. ComputeSceneFrames gets an extra phase argument that defaults to 0, so existing callers and tests keep drawing the plain angle.

In the frame computation I'll rotate only the spinning axis's sine and cosine by the phase offset, applying the controller's rotary sign so a reversed axis spins its own way. I'm not touching the machine position, because the spin is display-only and must not feed back into picking or the run. Deciding which axis spins needs its own declared helper, AnimatedRotaryAxis. A mixed machine spins its table axis (2). A TABLE machine spins the first table when it is a lathe table or the first lathe flag is on, otherwise the second when it is a lathe table or its flag is on. A head machine spins nothing. Tests should check that phase 9 at A = 0 equals A = 90 at phase 0, including with a reversed sign. They should also check that phase 18 at A = 30 equals A = 210, that a plain table never spins, and each branch of the axis choice.